The sources no longer follow one consistent formatting style. Line breaks, brace placement and trailing-comment alignment differ from file to file, including in the health-report code. Bring every file to the project's formatting style so a format check comes back clean and later changes show only real edits.

In DescribeHealth, while a restart is pending, the remaining wait is computed as 0 once platform::tickReached says the due tick has passed. Otherwise it is platform::ticksBetween from now to restartDueTick. That value is rounded up to whole seconds for the "reconnecting in … s" text. The logic is fine. Only the layout of that ternary departs from the style the formatter produces. I break the expression after the condition and put the ? and : branches on their own aligned lines, which is the formatter's output. The condition, the operands and the order stay exactly as they are, so a passed deadline still reads as 0 s rather than a wrapped-around age.

The same pass touches other files with no semantic edits. It joins short inline function bodies onto one line, attaches opening braces, rewraps parameter lists and long expressions to the column limit, and realigns trailing comments. A test only needs to confirm behaviour is unchanged. The existing health-report tests should still produce the same reconnect text, including the 0 s case for an overdue restart. Running the format check afterward should report no differences.